Today a stalled non-home volume can pin a patient thread forever during trash look-ups and purge previews. That work is moving into abandonable child processes. This progress/patience code must keep working there: the child has no parent work to credit progress to, and the child-side waiting code needs the same patience the thread would have.

Right now noteProgress walks currentTask and its parents. For each one it stamps notedAt with the steady clock and bumps noted. Patience lives in normalPatienceMs and quittingPatienceMs, and the code picks between them per task. In a forked child, currentTask still points at tasks copied from the parent. Touching them counts for nothing that the parent can see. So progress in the child has to go somewhere else, most likely up a pipe. I'm adding a plain function-pointer hook. When the hook is set, noteProgress calls it and skips the walk. Installing the hook also clears currentTask, so the child stops claiming any of the parent's work.

The child-work waiting code also has to know how patient to be. I'll expose currentPatience. It returns the quitting patience when the current task's quit flag is raised, and the normal patience otherwise, including when there is no task at all. The hook is a plain non-atomic global. That is acceptable because it is set only in a single-threaded child right after fork, though that still needs a check. Tests should cover three things: with the hook set, noteProgress calls it and leaves no task counters touched; progressCounter returns null afterwards; and currentPatience moves to the quitting value once quit is raised.